When a job is cancelled, or its ticket is archived away, while its document is still being converted, the finished fax is still taken on. It is moved in beside a job that no longer runs, and it stays in the work directory with no ticket. Such a fax should be dropped instead: the file is deleted, the host stops being busy, and no fax job is posted.

Today DocumentEnd::handle takes the current job from loop_.currentJob() and at once moves the reported fax file to the job's name with the .apf extension. It never checks whether the job still stands. If the user cancelled it during conversion, or the job's ticket (job.ini) was already removed, the fax lies in the work directory with nothing to claim it. My plan is to check early, before the move: if the job file is missing, or its TFileRecObj already carries an outcome, I delete the fax, show a status message, clear busy and return. Testing for "any outcome" rather than only "cancelled" also covers other outcomes. Elsewhere the jobStanding branch for the Archive step goes away, and that probably relates to this. It still needs a look.

The test should cover both cases in a loop: a cancelled outcome, and a removed job.ini. For each it should assert that host.busy is false, that no job.apf exists, that the reported fax file is gone, and that faxJobsPosted stays at 0.